The NTFS find command lists deleted files, but it says nothing about whether each file's data can still be recovered. Users must restore everything and inspect the results to learn which files were overwritten. The FAT side is gaining a per-file recovery state, and NTFS should match it. The find table and its JSON should show each file's state: intact, partial (with how many clusters survive), overwritten or unknown. A `--state` option should narrow the listing to chosen states. NTFS restore should also take `--report FILE`, which writes a report of what was restored and the state each file had.

Today the NTFS `RunFind` streams the result store through `VisitStore`. That function splits each stored value into fields: record offset, date, time and size. It hands a `FoundEntry` of string views to the table printer or the JSON builder. `PrintFindTable` makes two passes over the store, one to size the columns and one to print them, so it never copies the store. The table has five columns. The JSON carries folder, name, date, time, size and recordOffset, and nothing about whether the file's clusters still belong to it.

The scan itself probably records a verdict per MFT record, and `ntfs::VerdictOf(offset)` looks it up by record offset. The stored value already carries that offset as text in its first field. So I parse it with `std::from_chars` and ask `VerdictOf`. If the parse fails or there is no verdict, I fall back to a default `Verdict`, which should mean unknown; I still need to check that default against `NtfsVerdict.h`. I attach the verdict and its rendered cell to `FoundEntry`. I use the shared helpers `StateCell` and `VerdictJsonMembers`, so NTFS prints "partial 3/5" and emits intactClusters/clusters exactly as FAT does. I prefer this to keeping a separate map from entry to verdict, or copying the store into a vector the way the FAT code does with `Find`. The streaming design exists to avoid such copies, and the offset is already in hand.

Filtering goes inside `VisitStore`, which gets an optional list of wanted states; an empty list means everything. Both passes of `PrintFindTable` must use the same filter, or the column widths would be computed over rows that are never printed. That is why the states are passed into both calls, and into the JSON visit too. `TakeStateFilter` returns every state when `--state` is absent and nullopt after reporting a usage error. `RunFind` must take the option before the unexpected-argument check, otherwise `--state` would be rejected as stray input. The `FilesScanned`/`DeletedFound` counts on stderr and in the JSON header still count every deletion, not only the filtered rows. I think that is fine, but a test should fix that behaviour in place.

For restore, `--report` is taken with the other options and folded into the usage check. An empty file name is a usage error, and the usage text gains `[--report FILE]`. The report file is created after the scan succeeds but before any job runs, so an unwritable path fails early with `kFailed` and no files are written. Each outcome adds a row keyed by folder+name. The verdict comes from `StoreRecordOffset(job.folder, job.name)` and then `VerdictOf`, with nullopt when there is no offset. After tallying, `report.Finish` may fail, and that fails the command.

Other places change with this. The FAT CLI judges finds in `JudgeAll` and gains the State column. The exFAT restore writes reports with an unknown state, since exFAT finds have no verdict. The GUI NTFS list gains a State column. The shared CLI helpers (`StateCell`, `VerdictJsonMembers`, `TakeStateFilter`, `StateWanted`, `CreateReportFile`) live in the common file.

Tests should pin down the following. The State column header and the cell for each state, including the partial "n/m" form. The state members in the JSON. That `--state partial,overwritten` drops other rows and keeps column widths tight. That a bad `--state` value exits with the usage code. That an unparsable offset gives "unknown". That `--report ""` is a usage error. That the report lists every restored file with its verdict.